The check that decides whether a request-17 quote message belongs to this stock's detail screen sits inside the view controller. That makes it hard to test without building UI. The decision should live where it can be tested on its own, and on-screen behaviour should stay exactly the same.

Today `showQuote` reaches into `message.data().RepDataStkData` directly. It returns when the list is empty, takes the first record, and drops it if `record.Obj()` differs from `sCode()`. That last step matters because request 17 is shared by every stock screen. This filtering is pure data logic, but it only runs through the controller, so the cross-screen rule can't be checked without building the controller. I'll move it into a static `QVNStockDetailViewModel::quoteOf(message, code)` that returns `std::optional<QVNGatewayStockModel>`. The controller then returns on an empty optional and otherwise carries on with `_lastQuote` and `setSName` exactly as before.

I choose a static helper taking the code as an argument over a view-model instance method, because it needs no state and stays easy to call. The helper needs a declaration in the view model's header and the `<optional>` include. Tests should pin down three cases: an empty list gives nullopt, a first record with a different `Obj` gives nullopt, and a matching first record is returned. It is also worth checking that only the first record is examined.